PartBatchProp::rebuild() stores the merged cell offsets and connectivity for each batch as 64-bit ids, VTK's default id type. For large models with many batches, this doubles the memory used by the cell topology, and none of it is needed, because a batch holds at most MaxParts parts and its point and id counts stay far below the 32-bit range. The rebuilt batches should use half as much memory for their topology and render exactly as they do now.

Right now rebuild() allocates four offsets arrays and four connectivity arrays as vtkIdTypeArray, one pair per cell category. Each offsets array is sized cellCount[k] + 1 and each connectivity array idCount[k]. It then walks every part's cells with a vtkCellArrayIterator, writes ids[j] + pointAt into connectivity and the running idAt[k] into offsets. On a 64-bit-id build every entry takes 8 bytes, yet a batch is capped at MaxParts parts, so the values fit easily in 32 bits. vtkCellArray can hold 32-bit storage directly, so the arrays can be vtkTypeInt32Array instead, which halves their memory. I'd rather do that than compact the data after the fact or use the deep-copy path in vtkCellArray, which would briefly hold both copies.

The code changes are small: swap the include and the array type, and add explicit vtkTypeInt32 casts where the vtkIdType sums are stored, so that the narrowing is deliberate and not silent. The loop counters pointAt, cellAt and idAt stay vtkIdType. I need to check how the cell arrays are built from these arrays a little further down. SetData with 32-bit arrays should pick the 32-bit storage by itself, but if anything later calls Use64BitStorage or reads the arrays back as vtkIdTypeArray, it has to change too. The comment should state the 32-bit assumption and tie it to MaxParts.

The edge case is the limit itself. If MaxParts or the part sizes ever grow enough that pointAt or idAt passes the 32-bit range, the casts wrap silently. An assertion, or at least the comment, should guard that. A test should rebuild a batch with mixed cell types and check two things: the resulting vtkCellArrays report 32-bit storage, and their cells give back the same point ids, offset by pointAt, as the source parts.